If the system tray goes away while the main window is hidden in it, for example because the panel crashes or restarts, the window is stranded. No icon remains to click, so the only way back is to kill the program, and any unsaved state is lost. When the tray disappears, a window hidden there should come back on screen, un-minimized, with its contents intact. A window that is already visible, merely minimized, or closed by the user should not be affected. Once a tray returns, minimizing to it should work again.

Today `CoolTrayIcon::hideMainForm` only calls `m_window->hide()`, and `showMainForm` restores the window and activates it. Tray availability is a static check. It asks the test probe if one is set, and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. Nothing ever tells the icon that the tray has changed. Minimize already hides to the tray only when a tray exists, but that is decided at the moment of minimizing. If the tray vanishes afterwards, nobody notices, and the hidden window stays hidden with nothing to bring it back.

I plan to give the icon a small `TrayWatch` object that reports the tray's kind and availability and emits `gone` and `came`. `trayAvailable` becomes a member that falls back to the watcher instead of the static Qt call. I'll create the watcher after the `QSystemTrayIcon`, so it watches the kind of tray Qt picked. The icon reacts to `gone` through `trayGone`. The tempting shortcut there is to show the window whenever `m_window->isHidden()`. That is wrong, because closing through `N6` also hides the window, and reviving a closed window would undo the user's exit. So I'll keep a `m_hiddenInTray` flag instead. `hideMainForm` sets it, `showMainForm` clears it, and `trayGone` shows the window only when the flag is set.

Wayland needs care on the same path. There, `showMainForm` must not request `WindowActive` or call `activateWindow`, since only the compositor gives focus. The icon also should not be shown when no StatusNotifier tray exists at start, because Qt never finds one later and only prints a warning. For the same reason, `TMainForm` should skip centering itself on Wayland. Tests also need a `trayWatch()` accessor so they can emit the signals directly.

The tests should cover both ways of hiding: `N7` ("Свернуть") and `showMinimized`. After `gone`, the window must be visible and not minimized. Its state must survive, so the test sets the combo index to 21 and checks that `Label8` still reads "1". With no tray, a later minimize must stay a plain minimize. After `came`, with the probe true again, minimizing must hide the window once more. A second test shows the window again and minimizes it with no tray, then checks that `gone` leaves it visible and minimized. Finally it closes the window via `N6`, fires `gone` again, and checks that the window stays hidden and `finished` fired exactly once.